Several test files for the script engine each define their own copy of the same output-capture code: a struct holding stdout and stderr strings, plus two callbacks that append to them. The scripts test also builds and tears down its own engine. This duplication should go, so that every test captures engine output the same way and new tests can reuse it.

Right now the script-table test defines `Captured` along with `captureOut` and `captureErr`. The robustness test and the scripts test each keep an `Output` struct with identical callbacks. The scripts fixture also creates the engine in `SetUp` and destroys it in `TearDown`. These copies differ only in their names. I am moving the capture into one shared header, tests/sgs/EngineFixture.h, under `Brivell::Testing`. It will hold a `CapturedOutput` with `out` and `err`, a `captureOutput(C, cap)` helper that installs both output functions, and an `EngineFixture` base that owns `C` and `io`.

The script-table and robustness tests create their engines inside a loop or a parameterised test, so there I only use `captureOutput`. The `Scripts` fixture derives from `EngineFixture` and calls `EngineFixture::SetUp()` before it installs `memoryFS`. It drops its own `C`, `io` and `TearDown`, so the base class probably has to destroy the engine. The existing assertions on `cap.out` and `cap.err` should pass without change, since the field names stay the same.